The startup tests have grown their own file-writing helpers, a one-off prompter subclass and a second hand-built Session, all repeating what the shared test support can already do. The login tests are also split awkwardly: a known user and an unknown user sit in separate tests. Please tidy the file so it leans on the shared support, with one data-driven login test. Also, the damaged-database repair test should confirm that every other copy of the program is out before the rebuild and again before the compaction, with no cancel offered. Behaviour must stay the same.

Several tests in this file do their own raw file work. lockFile opens a QFile, writes the lock bytes and closes it. failedRepairAsksAgain does the same with 8192 bytes of '\x5a'. damagedDatabaseAnsweredNo reads the damaged file, closes it, and reopens it later to compare. The local smashHeader helper writes 16 'X' bytes over the start of the file. smashHeader has a hidden weakness: it calls QVERIFY inside a void helper, so a failed open only returns from the helper and the test carries on. The shared support now has writeFile, readFile and overwrite, each returning a result I can check at the call site. Switching to them removes smashHeader and puts every check in the test body. For the header I use overwrite(path, 0, QByteArray(16, 'X')), which writes the same bytes at the same place.

lockedDatabaseIsRetried builds a ReleasingPrompter subclass and a whole second Session by hand, with its own QSettings and CKelvaraOptions. That copies TestWorld's constructor only so the test can react when the "Locked Table" message appears. ScriptedPrompter now calls an onAsk callback before it hands back an answer. So I can use world.prompter and runStartup directly. The callback rolls back the other connection's exclusive transaction, and std::exchange on a bool makes sure it fires only once. Nothing is scripted here, so the answer comes from ScriptedPrompter's default for the message's buttons. That is probably Ok for this message, which is what the old prompter returned; I'll check it. I compare the titles through world.prompter.titles(), as the other tests do.

loginBindsTheName and userNotFoundEndsCleanly can become a single login test with a known column. Every row authorizes the stored name at level "A" in the Security Table, including the new "not in the Security Table" row. That row stores "o'brien" and logs in as "stranger", so the lookup still misses, just as it did in the old empty table. Both paths check that networkUserName equals the login. The known rows then check Ready, the full name and the level. The unknown row checks Ended, exit code 1 and nobody logged in. I scope the Database in a block instead of calling db.close(), so the handle is released before startup opens the file.

The one real addition is in damagedDatabaseRepaired. The repair has to be sure no other copy of the program holds the file, first before rebuilding and then before compacting. During startup it must not offer a cancel. I install an exclusive-access check on the session that records its offerCancel argument and returns true so the repair goes ahead. I then assert the list is exactly {false, false}. That pins down both how many times the check runs and that startup never offers a cancel. A missing check, an extra one, or a cancel offer would each fail the test.

I need to make sure the session's hook behaves as this test expects: the repair consults it rather than doing its own check, and it takes a single bool. Other test files are moving to the same shared pieces, so the helpers and onAsk must stay general.

Apart from the access-check assertion, every test should assert the same things as before, with the same prompts and answers.